The find/replace, main and print windows each carry their own identical copy of the "run the command, and if it fails show the window's error message, and if even that fails just stop" logic. Keep that behaviour exactly as it is, but define it once so the windows cannot drift apart.

Today FindReplaceWindow::guarded wraps the handler in a try/catch on std::exception. On failure it calls Korvex_M01::ShowMsg with messageId(1) and this, and that call sits inside a second try whose catch swallows any std::exception. Korvex_F01::guarded and Korvex_F04::guarded hold the same nested block, with only the message id changed: "E_F01_001" and "E_F04_001". That is three hand-kept copies of one policy. The cause is simple duplication. A shared helper that takes the command, the message id and the parent widget fixes it, and each window's guarded shrinks to a single call.

Inside the helper I plan to lean on the existing guarded utility. I assume it reports whether the callable ran without throwing, and that needs checking before I rely on it. If the command fails, I run ShowMsg through guarded as well, so a second failure still ends quietly. I could have turned each window's method into a thin wrapper over a base class. A free function is lighter, because these window classes probably share no common base.

A test should pin down three things. A throwing command shows the window's own message id with the right parent. A command that runs cleanly shows nothing. A throwing ShowMsg does not escape. I still need to check whether guarded catches more than std::exception, since that would slightly widen what counts as a failure.